The decisions behind opening and saving a data file live inside the Qt layer of the GUI. Which load outcome means nothing was loaded, when the labels file is still read, which message and icon go with each failure, and whether the command counts as done are all tangled with dialog calls. None of this can be checked without a running Qt widget stack. Move that logic into the toolkit-independent model layer so it can be unit tested. The window must behave exactly as it does today: same messages, same icons, same success and failure results for open and save.

Today `LoadDataFile` calls `files.Load` and switches on `DataFileLoadStatus`. On `kLoaded` it reads the labels file through `DataFileCommands::LoadLabels`, warns if the report carries a message, and returns true. `kInvalidHeader` shows `kInvalidArgumentText` with a stop icon and returns false. `kCannotOpen`, `kReadFailed` and `kTooLong` all show `kDataFileOpenFailed` plus the error text and return false. `RunSaveCommand` takes the file name from `QFileInfo`, saves with `LocalTimeNow()`, and stops with `kDataFileSaveFailed` if that fails. Otherwise it saves the labels and returns the labels result, warning with `kLabelsFileSaveFailed` when that fails. `TellFailure` builds the text: the translated message, then a blank line and the reason when the reason is not empty.

Every one of those choices is policy, not presentation, but each ends in a `Prompts().Inform` call, so the policy can only be exercised through Qt. My plan is to have the model return a `FileCommandOutcome` holding a `done` flag and a list of `FileMessage` values, each with a kind (stop or warning). `OpenDataFile` and `SaveDataFile` produce it, and `FileMessageText` turns a message into text for `language.interfaceLanguage`. The Qt file then only asks the user to pick a file, converts paths, shows each message with the matching icon, and returns `done`.

I could just move the switch into a helper that still takes a `QWidget*`, but that keeps the test problem. I could also return a single message, but a successful load followed by a labels warning is already a two-step story, and a list keeps that natural. `LocalTimeNow()` stays a parameter of `SaveDataFile` so tests can pass a fixed time.

Some edge cases need care. The file name written into the saved data must now come from the `std::filesystem::path` instead of `QFileInfo`, so the encoding has to match what `toStdString` gave. That was UTF-8, so I should probably use the path's UTF-8 form and check it with non-ASCII names. The reason text was appended only when non-empty, and `FileMessageText` has to keep that rule. The save path must still skip the labels save when the data save fails, and must still report not done when only the labels fail, because the window relies on that to keep showing those labels as unsaved. `QFileInfo` is then no longer used here. The same move applies elsewhere: `TransferProgress` picks its outcome text through a model `TransferOutcomeText`, and `ProgramSetup` moves under `gui/model`, so those includes need updating.

Tests should cover these cases without any widgets:
- An invalid header gives one stop message and not done.
- Each of the three read failures gives one warning with the open-failed text and reason, and not done.
- A clean load with a labels problem is done with exactly one warning.
- A failed data save yields one warning, leaves the labels file untouched, and is not done.
- A failed labels save after a good data save yields one warning and not done.
- Message text gains the blank line and reason only when a reason exists.